The main window ignores a lot of what people expect from a desktop app. It always opens at the top-left corner at a fixed size, and it forgets where the user last put it. When a run ends, nothing tells the user unless they are watching the window. A finished row gives no quick way to play its output or find it in the file manager. Files dropped onto the list itself are not taken in. Nothing shows where outputs go or in what format.

The window should remember its place. It should tell the desktop when a run ends. It should let the user play or reveal a done row's output, accept drops onto the list, and show the current output settings at a glance.

Right now the controller places the window with a move to 0,0 and a resize to 803 x 580 on every start, and nothing of its place is saved at shutdown. The window class already has `revealOutputAtEnd_`, so a run's end opens the file manager. But there is no desktop notification. A done row's menu has the preview actions but nothing for the finished file. For drags, the window refuses anything that carries a private "internal" MIME type. The drop handling sits on the window, so a drop that lands on the list view probably never reaches it: the view handles the event itself. That is why dropping onto the list, the biggest target, does nothing useful.

For the window's place, I want `RestorePlace` and `StorePlace`, both taking a file path, and the controller will call them in `Start` and `Shutdown` with a file in the data folder. A path argument keeps tests away from the real settings. The restore has to check the saved rectangle against the screens that exist now, because a monitor may have been unplugged since. If it no longer fits anywhere, or there is no file yet, the window falls back to 803 x 580 centred on its screen rather than the old top-left corner.

Drops get an `eventFilter` installed on the list. Files dragged in from outside go to the window's add path. The list keeps only its own row moves. This replaces the marker-type check, which only ever refused drags and gave no way to redirect them.

For the run's end I add a notification through org.freedesktop.Notifications, switched by `SetNotifyAtEnd` in the same style as `SetRevealOutputAtEnd`. The notification's action comes back as ActionInvoked with an id. So I keep `lastNotification_` and `lastNotifiedOutput_` and act only when the id matches; other programs' notifications share that signal. A `listeningToNotifications_` flag makes sure I subscribe once, not on every run. The bus is chosen by connection name through `SetDesktopBus`, with an empty name meaning the session bus. That lets tests run against a private bus, and it covers the file-manager calls too. The screenshot tests need to turn notifying off, as they already do with revealing.

A done row's output gets two actions: play it with the desktop's player, or show it in the file manager, opening its folder if selecting the file fails. Both go through `CurrentOutput`. It returns the path only when the row is done and the file still exists. Otherwise it returns empty and puts the reason in the status line, so a failure is never silent.

Under the list goes a flat button, "settings_summary_btn", that shows the settings in one line and opens the preferences when clicked. The text comes from a free function, `SettingsSummaryText`, so it can be tested without a window. It shows "beside each source" unless a fixed output folder is set. A home-relative folder is shortened to "~", and the prefix check uses home plus a slash so that a sibling folder with a longer name is not shortened by mistake. Then come the container and codec names, then the bit rate or "bit rate auto". `UpdateSettingsSummary` reads it again after construction, and it should also run whenever the preferences dialog closes.

Tests should pin down the following:
- The summary text for the default folder, a folder under home, home itself, and a look-alike sibling path.
- A store-and-restore round trip of the window's place, and the fallback when the saved place is off every screen.
- An action from another notification id does nothing.
- `CurrentOutput` refuses a row that is not done and a missing file, with the reason shown in the status line.
- Files dropped onto the list are added.